The single-field format patch builders (bold, fill colour, borders, number format, font size) each repeat the same boilerplate. Each one declares a FormatPatch, sets one optional member and returns it. Five near-identical bodies invite copy-paste slips when another is added. I want them collapsed to one-line definitions with identical behaviour and unchanged signatures, so callers are unaffected.

Right now BoldPatch, FillPatch, BordersPatch, NumberFormatPatch and FontSizePatch each build a default host::FormatPatch, assign one optional field, and return it. The only differences are which member is set and what value goes in. CentredPatch, just below, sets more than one field, so it does not fit the pattern and I leave it alone. Writing a separate helper per field would just move the duplication around. A pointer-to-member works better. I'll add a small template in an anonymous namespace, taking std::optional<T> host::FormatPatch::* plus a value, which assigns p.*field = T(value). That keeps the helper private to this file and lets each public function be a single line.

The explicit T(value) conversion matters. NumberFormatPatch passes a const char*, and the numberFormat optional probably holds a std::string, so the conversion has to build the string. host::code::kContinuous has to convert to whatever borderLineStyle stores, and int and double have to fit fillColorIndex and fontSize. Deducing V separately from T avoids deduction conflicts between the field type and the argument type. The public signatures stay as they are, so headers and callers shouldn't need to change. A test should check that each builder sets exactly its own field to the given value and leaves every other optional empty.